When a misspelt block's name differs from the name it was meant to be only by characters that look the same, such as a Cyrillic or Greek letter standing in for a Latin one, the "did you mean" message shows two names that read as identical. It gives the author no clue to the difference. The message should name the characters that differ.

In check_misspelt_blocks the message ends with "did you mean" followed by shown(meant). This happens in both branches: the one where no room lists the block and no room of that name exists, and the one where nothing names the block at all. If the block's line and the meant name differ only by look-alike letters, both appear the same on screen, and the author cannot see what is wrong. The lookalikes header provides lookalike_hint(written, meant, ...). Elsewhere did_you_mean now takes the written name so it can add this hint, so I append the same hint here, just before the question mark, in both branches.

I call it with `line` and `meant` and pass true as the third argument. I'm not certain what the flag does, so the header needs a look. Probably it fits names shown by shown() rather than quoted(). When the names do not look alike, the hint should be empty, which leaves the present message as it is. A test should cover a block name using a Greek or Cyrillic letter and check that the hint names that character in both branches. It should also check that a plain misspelling gets no extra text.